Building WAV test input is split between the shared test-support header and one test file. The header only declares a canonical WAV writer; the test file keeps its own private helpers that turn samples into bytes, write a plain format-chunk body and wrap chunks in a RIFF/WAVE container. Two copies of the same byte layout can drift apart, and other tests cannot build custom chunk layouts without copying code. One shared set of WAV-building helpers is wanted, used everywhere, with the same bytes as today.

Right now the header declares `wav_bytes` and defines it somewhere else. The test file that needs unusual layouts, such as extensible format chunks and reordered chunks, has its own `samples_bytes`, `riff` and an inline format-body computation inside `format_body`. `plain_wav` uses those private pieces to build exactly what `wav_bytes` is meant to produce. So the canonical header layout exists twice, and the local copy hardcodes `RATE` and 16-bit samples.

I plan to move the building blocks into the header as inline functions. `samples_bytes` writes 16-bit little-endian samples. A format-chunk-body helper writes the 16-byte plain body from a `WavFormat`. `riff` wraps chunks in RIFF/WAVE. `wav_bytes` then becomes an inline composition of these with `chunk`. Keeping them separate, rather than only sharing `wav_bytes`, lets the other file keep appending the extensible extension to the shared body. Its `plain_wav` then becomes a call to `wav_bytes` with `{channels, RATE}`. That relies on `WavFormat` defaulting bits and tag, which I need to confirm.

For the format body, I compute block align in 64 bits as channels times bits over eight. Byte rate is block align times sample rate, written in four bytes, so large values truncate the same way the old 32-bit arithmetic effectively did. The RIFF size is four plus the chunk bytes. The old out-of-line definition of `wav_bytes` has to go, or it will collide with the inline one, and that still needs a look. Existing tests should keep passing byte for byte. A check that a plain file is 44 bytes plus two per sample would pin the layout down.